When a search phase runs its candidates on several cores, every phase still sends the estimator to each worker through the pool's initializer, even when multiprocessing forks the workers and they already hold the estimator and its prepared data. Now that candidates can be fitted by the fitting kernel from a fit of the current model, each worker would also redo that fit on its own. Under a plain forking pool, the workers should use what they inherit and share one start fit made beforehand. Spawned or custom pools must keep working as they do now, unpickling errors included.

Today the parallel branch of run_phase always takes the carrier path. It builds a carrier with carrier_of(self) and wraps name("Pool") in a factory that passes _pool_init and the carrier as initializer. Each task is _pool_run called with the method name and (candidate, state). The file's header says that under fork the worker finds the estimator in inherited memory, but the code does not separate the fork case: the same initializer and dispatch run every phase. The candidate workers now check kernel_in_place and call kernel_check. That fit starts from the kernel's fit of the current model, and kernel_check makes that start fit itself when the context lacks it. So, in the pool as it stands, every worker probably pays for that fit once per phase.

First, when kernel_in_place(self) holds, I call prepare_start on the context with in_vars before any pool exists. Forked workers then inherit ctx.start. If the kernel cannot fit the current model, the start has empty params, start_for gives no start, and the library fallback in candidate_check still applies. Second, I treat the workers as inheriting only when name("Pool") is multiprocessing.Pool, name("Manager") is multiprocessing.Manager, and get_start_method() is "fork". A replaced Pool or Manager (a thread pool, a test double) gives no assurance that the workers are forked from this process, so that case keeps the carrier. So do spawn and forkserver, together with the behaviour where a worker that cannot unpickle the estimator raises the error from every task. I compare identities rather than trusting the start method alone for the same reason.

In the inherited case the pool factory is plain name("Pool") with no initializer. Each task calls self.attr(method) directly with the single argument tuple (candidate, state). The other case keeps _pool_run and the method name. note_task_errors stays false. The BLAS setting needs nothing new: the fit already keeps one thread, and forked workers inherit it, which I note in a comment. I still need to check how the bound method reaches the workers through run_pool, so that no full estimator is pickled per task. I also rewrite the header comment to say that the inherited case applies only under multiprocessing's own forking pool.

Tests should check four things. Under fork with the stock Pool and Manager, results match the serial path. With Pool or Manager replaced, the initializer still runs. Under spawn, a class the workers cannot import still surfaces its error from every task. With the kernel in place, the start fit is made once in the parent and the candidates agree with the library fits.